The hash-chain match finder always hashes the first 4 bytes of each position. As a result its chains fill up with 4- and 5-byte candidates, which save little, and a search of limited depth reaches fewer of the long matches that matter. We want the number of hashed bytes to be configurable, from 4 up to 8, so that longer hashes can keep short candidates out of the chains. The test suite also needs to show that the finder still returns the longest match wherever that is still promised.

The finder-correctness test is check_finder. It builds a window over matchy data and indexes everything with a deep search (depth 100000, hash_bits 12). For each position it compares the finder's last reported match against longest_by_search whenever a match of at least 4 exists. That comparison assumes chains keyed on 4 bytes. Once the finder can key on 5 or more bytes, a 4-byte match no longer shares a chain with the current position, so the assertion would fail for lengths the finder never promised to find.

I am giving check_finder a hash_bytes parameter that defaults to 4 and copying it into settings.hash_bytes. At 4 the old condition stays as it is. For longer hashes I only demand the longest match when it is at least hash_bytes long and max_length is at least 8. Indexing falls back to the 4-byte hash when fewer than 8 bytes remain, so near the end of the data the chains mix hash kinds and promise nothing.

The HashChains test then loops over 4, 5 and 6. The binary-tree test keeps the default, since the setting is only meant for hash chains. Probably 7 and 8 deserve a run as well, but 5 and 6 already exercise the shift in hash_long. That test should pin down that a match of hash_bytes or longer is still reported at its full length, and that no spurious shorter result replaces it.